The capture screen's header exposes cloud-AI test hooks: the consent and sign-in ask setters, their function types, and a sign-in outcome alias borrowed from the shared sign-in sheet header. To do that, the header pulls in the sheet header. The screen should ask through the app's real consent and sign-in sheets without carrying this plumbing. The cloud-start gates should also stay reachable even if the screen goes away mid-ask. Tests should exercise the real behaviour.

Today CaptureScreen stores two std::function members, m_askConsent and m_askSignIn. It defaults them in the constructor to CloudAiConsentSheet::showIfNeeded and showCloudAiSignInSheet. toggleRecording then wraps them into RecordingSessionService::Gates lambdas that guard on a QPointer to the screen. It also translates CloudAiSignInOutcome into the service's own SignInOutcome enum by hand. That duplication exists only because the sheet and the service each had their own outcome enum. With a shared outcome type in services/sign_in_outcome.h, the sheet can return it directly. I'm moving the asking into a small CaptureSheets object built in toggleRecording's coroutine frame from the screen and m_container, and passing it to m_session.toggleRecording. Putting it in the frame rather than as a screen member matters, because the session may still ask after the screen is destroyed. The frame outlives the screen for the length of the await. The snack is still shown only when self is alive.

The header then drops the setters, the ConsentAsk, SignInAsk and SignInOutcome aliases, the members, and the cloud_ai_sign_in_sheet.h and <optional> includes. The tests that injected fake answers go away. One test should pin down that a stored "no" to consent stops a cloud start before any sheet opens. Others probably drive the real sheets found under the window.